When the club management window opens, its initial club list is read with no check. If that read fails, the window shows an empty list as if no clubs were registered. A failed read should be reported to the user, not passed off as an empty registry.

Right now apriListaIniziale calls lista().open(ClubQueries::clubList()) and throws away whatever open returns. A read failure therefore looks exactly like an empty club table, and the user can't tell "no clubs yet" from "the database didn't answer." Several other windows in this pass are getting the same fix. Those are club combo boxes, relay member lists, print filters and grids, and each now routes its read result through a ReadCheck so that a failure is noted and reported rather than swallowed.

Here I'll create a ReadCheck and pass it the result of the open along with the recordset, reads.note(lista().open(...), lista()), so the failure can be described from the recordset itself. I'm not adding a pre-check with reads.ok() the way some callers do. There's nothing to skip here, because the open is the only read, and the intended behaviour stays the same: every club, unsorted, at opening. A test should force the open to fail and check that a report comes up. It should also check that a real empty table still opens quietly.